SQL queries over DBF tables are slow when they filter a numeric column that has no index tag, for example "where VALOR = :a". The virtual table returns every row to SQLite, and SQLite then asks for each column and throws most of the rows away. Such scans should skip the rows that certainly fail numeric equalities before SQLite sees them. The result set must stay exactly what SQLite would return from a native table with the same values and declared types. That includes integer, real and text parameters, NULL, and several conditions at once.

Today MelhorIndice offers an index plan only when it finds a tag for an equality. Otherwise it sets idxNum to 0 with a cost of 1e6 and leaves every constraint to SQLite. Filtra then calls First, and Proximo calls Next, so every record is materialised. Coluna calls LeValor for each column SQLite requests, and SQLite does the comparison. For a selective equality on an untagged numeric column, nearly all of that reading and value construction is wasted.

My plan is to let the scan plan consume usable EQ constraints on numeric columns (types N, F, I, Y, B). I accept at most eight of them and give them argvIndex values in order. The column numbers are encoded in idxStr as a comma list, freed through needToFreeIdxStr. I keep omit at 0 so SQLite still rechecks every row. That keeps the pre-filter purely an optimisation. It only has to be right about the rows it rejects, never about the rows it accepts. I prefer this to omit=1 because reproducing SQLite's affinity rules exactly is risky, and it avoids building a full evaluator inside the vtab.

In Filtra I parse idxStr alongside argv. An integer argument becomes an int64 filter and a float becomes a double filter. A NULL argument means "= NULL" matches nothing, so I set eof and return. Text arguments are skipped, because the declared NUMERIC affinity would convert "3" or "12.5" and the comparison belongs to SQLite. Each row is tested by converting the column value the way Coluna presents it. Integers stay int64, NaN doubles count as NULL since SQLite stores them that way, and Currency becomes an int64 when it has no fraction and a double otherwise. A NULL column fails the equality. Any other type, or an exception while reading, is left undecided and the row passes. Equality follows SQLite: int vs int and real vs real compare directly, while an int and a real are equal only when the real lies inside the int64 range and converts exactly both ways. So 12.500001 must not match 12.50, and 3.0 must match 3.

The filter and Coluna may both read the same column, so I add a per-row cache to the cursor. A generation counter, linha, is bumped in Filtra, in Proximo and at each skipped row. Alongside it go vectors of generations and values indexed by column. ValorAtual resizes them lazily and reads through LeValor once per row. Coluna then binds to a reference into this cache instead of a fresh TValor. That is fine because the reference is used only within the call.

The filtered advance is a loop: while not Eof and the row fails, call Next and bump linha, then set eof. Both Filtra and Proximo use it in the non-index branch. The index branch is unchanged apart from filtros being cleared on every Filtra, so filters from a previous run can't leak into it. The new code needs cstdlib for strtol, plus optional and variant.

The test should build the same data in a DBF and in a native SQLite table declared NUMERIC(p,s). It should then compare the IDs returned across many cases. Values should include "3" vs "3.00", "12.5" vs "12.50", negatives and large numbers. Parameters should be ints, doubles, Currency, text that looks numeric, non-numeric text, a literal NULL and a literal constant. It should also cover F columns, two-column AND conditions with a mixed text parameter, and an OR case that SQLite may plan differently.